When the capture ring overflows because the user's callback is slow, records are lost. The capture thread then packs whatever records are waiting into one buffer. That can splice audio from before a gap onto audio from after it, and nothing marks the discontinuity. Callers see one continuous buffer that isn't continuous. Overflow should only lose whole delivered buffers. Each buffer handed to the callback must hold audio that was contiguous in the stream, and what arrives must stay in order.

Today CaptureReadCallback splits each pulse fragment into parts of at most MaxChunk and writes them to the SPSC ring. When WriteRecord fails, it only bumps Dropped. On the other side, TCapture::Loop pulls records with NextRecordSize and ReadRecord and appends them to Buffer while they fit. It delivers only when the next record does not fit. Nothing tells the loop that a record came after a lost one, so data on both sides of a hole ends up in the same buffer.

I'll have the producer remember the loss in a GapPending flag. The flag is touched only on pulse's thread, so it needs no atomic. The next record that does get written carries the flag, which is then cleared. While writes keep failing, the flag stays set, because every failure sets it again. The ring needs to store this bit per record and report it through NextRecordSize, with WriteRecord taking it as a third argument. That ring change is work outside this function.

In the loop, a record marked as following a gap is not appended when filled > 0. It falls through to the existing branch that calls deliver() first, and then starts a fresh buffer. If the buffer is empty, the marked record just begins it. I prefer this to clearing Buffer on a gap, because that would throw away good audio. It also beats relying on the callback to notice, since the Dropped counter doesn't say where the loss happened.

The test should stall the first callback while a fifo source floods the ring. Every delivered buffer must then be internally contiguous, checked with a frame-counter pattern. Buffers must stay in order, and CaptureDroppedChunks should be nonzero.